When the checker reports that a document is malformed, it can give the fault's line and column but not the bytes found there. This holds even when the fault lies behind the sliding window and is known only through a pin. Findings need an excerpt of the text from the fault onward, and it must match what reading the whole text at once would show, whatever the window size. Otherwise a user cannot see what went wrong. A reader that wraps the source in its own also needs a way to turn in-memory text into a document source.

Today `positionAt` handles two cases. For an offset behind the window (`offset < offset_`), it looks for a kept pin with that exact offset and returns the pin's position, or nothing. For an offset inside the window, it copies `counted_`, counts up to the offset, and gathers up to three following bytes, sliding on if the window ends first, so that `positionBefore` can judge a character that begins before the offset. Nowhere does it keep the bytes at the offset. For a pinned fault they are gone as soon as `slide` memmoves them away, so no excerpt can be given for a fault the window has already passed.

The document is a stream, so I can't re-read it afterwards. Widening the window only moves the problem. The pins already exist because the readers' faults can fall behind the window, so the pins should also carry the bytes. I'll give each `Pin` a fixed buffer of `PinnedBytes` (168) and a `held` count. In `slide`, after `countDropped` (which probably marks the pin kept) and before the memmove, `gatherPinned` copies whatever continues the pin's bytes from the current window. Each new window begins at or before where the old one ended, because `keepFrom` is never past `windowEnd()`. So the gathered bytes stay contiguous across slides, and a pin stops once it holds `PinnedBytes`. The buffer is not cleared on re-pin; `pin()` just resets `offset`, `kept` and `held`.

I don't want a second function that repeats the slide-and-gather loop in `positionAt`, so I'll write one `placeOf(offset, following)` that returns both the position and up to `following` bytes. `positionAt` becomes `placeOf(offset, 0)`. The function gathers at least three bytes, for judging a split character, and at most `PinnedBytes`. From a pin it takes the pin's held bytes and its position, then continues from the window. For an in-window offset it counts as before. In both cases it appends from the window and slides while more is wanted, and only then trims to `following`. The position is judged on the first three gathered bytes only, as before.

There are edge cases to get right. Near the end of the text fewer bytes exist, so the result is shorter and the loop ends when `slide` fails. If the next byte to gather is already behind the window, the loop must stop rather than slide forever. That can only happen when a pin has filled its buffer, and the loop doesn't run then anyway, because wanted never exceeds `PinnedBytes`. An offset at the window's end still counts. An offset behind the window without a matching kept pin still yields nothing.

Other parts need to follow. `runWholeDocument` takes a `faultBytes` count, defaulting to 0, and stores the bytes in a new `StageEnd::faultBytes` beside `faultPosition`. The check can then build its excerpts from these bytes. `sourceOfText` is exported so that a reader can wrap in-memory text in a source of its own, and the `DocumentText(string_view)` constructor uses it.

Tests should pin down several things. Through windows of every size, each finding's line, column and excerpt must equal what `textPositionAt` and `excerptOf` give on the whole text, including faults behind the window that are known only through a pin. A fault near the text's end must yield a short excerpt. Re-pinning must discard the old bytes. Objects read by the shape of earlier ones must find exactly what reading tag by tag finds, excerpts and places included.